A stopping server has no way to cut off its connected clients. A handler thread blocked in a socket read or write stays there until the peer acts or the time-out ends. We need a way for another thread to end a connection: reads return end-of-stream, including one that is already waiting, and writes fail too when asked. Anything the peer sends afterwards must not be taken as a new request. Separately, file downloads copy every byte through a user-space buffer. Where the system allows it, the socket should send file ranges directly.

Today a socket belongs to one thread. The only cross-thread case allowed is closing a listener while handlers accept on it. The handle is an atomic int that openInternal and open(listener) store into directly, and close() takes with myHandle.exchange(-1). No other thread can wake a reader blocked in recv in blocking mode, or one waiting in poll inside waitFor. A stopping server therefore waits for every peer or every time-out.

To wake a waiter I want shutdown, not close. shutdown(SHUT_RD) makes a pending recv or poll return, and SHUT_RDWR also breaks a writer waiting on POLLOUT. The descriptor stays open, so the owning thread never works on a number the kernel has handed to someone else. Calling ::close from the other thread would invite exactly that reuse. The remaining race is interrupt() loading the handle while the owner closes it. So I add a mutex, myHandleLock. adoptHandle stores a new handle under it, and dropHandle clears it under it, and interrupt() does its load and shutdown under the same lock. Once dropHandle has run, interrupt sees -1 and does nothing, which makes the later ::close harmless. dropHandle also resets myInterrupted, so a reopened socket starts out clean. The header's thread-safety note has to mention this second exception.

Shutdown alone does not keep bytes that already arrived, or that arrive later, from being read. On Linux, after SHUT_RD a recv can still return buffered data. So read() checks myInterrupted at the top of every loop pass and returns 0 before calling recv. A reader woken from waitFor goes round the loop and gets end-of-stream. A fresh read after the interrupt also gets end-of-stream, even though the peer wrote "late". With sending false, writes must still work, so a reply can go out after an interrupted read. That is why the shutdown mode is SHUT_RD unless sending is requested.

For downloads I add sendFile, which loops over Linux sendfile with an explicit position. Each call is capped by SEND_FILE_CHUNK (0x7ffff000), the most one call moves. It behaves like writeBlock: EINTR retries, EAGAIN waits on POLLOUT using lastProgress for the time-out, and other errors throw. A return of 0 means the file ended early, so the loop stops and reports the short count. The caller, handleGet via sendBody, then ends the connection because the announced length cannot be met. EINVAL or ENOSYS with nothing sent yet returns false, and the caller falls back to the TransferBuffer loop. Once bytes have gone out, falling back would duplicate data, so at that point those errors throw. sendBody has to flush the buffered head first, because sendfile bypasses the stream.

The cross-file dependency is sf_getHandle() on CSSysFile. I include CSSys.h for it, and the handler passes a CSFile, which probably converts to CSSysFile. I still need to check that sf_getHandle exists and returns a raw descriptor. checkPendingSignal after sendfile matches the other call sites.

Tests should run the read interrupt in both blocking and polling modes. They should check that the wait ends promptly with 0, that isInterrupted is true, that later peer bytes give -1 from read(), and that a reply still reaches the client. With sending, a writer the peer never drains must fail with EPIPE or ECONNRESET. Interrupting a closed socket must do nothing, and a socket reopened after close must not be interrupted. sendFile needs tests for a whole file, an offset range, and a file shorter than count.